The elemental test pins the superior chaos elemental only at seed 21, where the health lands above 20000. Its pace can also come out above 5000, and no case covers that wide value. Add a seed that shows a pace over 5000 drawn in order.

Right now ChaosElemental.DrawsPlaceThenWideNumbersInOrder has two cases in a table of (adder, seed, expected values). The plain chaos elemental runs at seed 86, and addSuperiorChaosElemental runs at seed 21, which draws a health above 20000. Both check that the place comes first and the wide numbers follow in drawn() order. A large health is the only wide value the superior kind is pinned on. So if the pace range for the superior kind is ever narrowed or reordered, this test would probably not notice.

I am adding a third case: the superior elemental at seed 86, sharing the seed with the plain one. At that seed the superior kind draws 5916 in the pace slot, which is above 5000, and it also shows much larger values in the later slots than the plain elemental at the same seed. The expected row has to match drawn() exactly, position by position, so I take it from the real draw order and do not tweak any of the numbers. I am also rewriting the comment above the test so it names both seeds and what each one demonstrates.